UI tests can only look for a program's window through a launched process handle, by waiting on it. A new Polish-interface test has to find visible windows of a given process by exact title, including native GTK dialogs the test process opens itself. It also has to give such a window keyboard focus without pressing a key. Both are needed so the test can answer real dialogs with key presses, such as Enter on a "Nie" default.

Today ProgramRun::WaitForWindow does the window lookup inline. It runs xdotool search for visible windows of m_pid with any name, then calls xdotool getwindowname for each id. It returns the first id whose name is exactly one line equal to the title. Between polls it checks with waitpid whether the child has exited. That lookup is tied to a ProgramRun instance, so a test that needs windows of its own pid (getpid) cannot reuse it. I'll lift the loop body into a free function, FindVisibleWindow(pid, title), that returns nullopt when nothing matches. WaitForWindow then keeps its deadline and exit-status logic and just calls it with m_pid. This is better than adding a second ProgramRun-like wrapper or duplicating the xdotool calls in the test.

The existing PressKey gives focus and presses a key in one step. A test that sends keys in several steps probably wants focus alone, so I'll add FocusWindow. It runs "xdotool windowfocus --sync" and returns whether the command exited 0. Both functions go into the header next to PressKey with short comments. The exact-title rule stays as it is: windows with empty or multi-line names don't match. The behaviour of WaitForWindow must not change, so the existing journeys that use it still cover it. The new Polish suite exercises the free functions against real GTK dialogs.